The four single-screen registration pages (welcome, mail, later, thank-you) each repeat the same dialog-message switch: certain buttons end the page with their own identifier, the close box ends it with a fixed result, and everything else is ignored. A helper covers only the two one-button pages, so welcome and mail still carry their own copies. Adding a button or a page means copying that block again, and the copies can drift apart. I want all four pages to share one rule for ending the page, so each page only states its buttons, its close result and its init work, with behaviour unchanged.

Today each page procedure switches on `message.kind`. On `kDialogInit` it keeps the config through `KeepConfig` and fills its text item. Welcome also formats its caption from the existing caption pattern and the product name. On `kDialogCommand` it checks `controlId` against a fixed set, calls `EndDialog` with that id and returns true, or returns false for any other control. On `kDialogClose` it ends with a fixed result, and any other kind returns false. The sets are: welcome accepts `kIdRegisterElectronically`, `kIdRegisterByMail` and `kIdCancel` and closes with `kIdCancel`. Mail accepts `kIdOk` and `kIdBack` and closes with `kIdOk`. Later and registered accept only `kIdOk` and close with `kIdOk`, through `OneButtonPage`.

The repetition is in the command and close handling, not in init. Init differs enough that a shared helper has to take it apart. `OneButtonPage` already tries this by taking the config slot and the text id. That only works because later and registered fill the same field, `productName`. Mail fills `companyName` and welcome also sets a caption, so stretching `OneButtonPage` to cover them would need a field selector and an optional caption step. That is more parameters for less clarity. Instead I split the concerns. One small function handles everything except init. It takes the list of buttons and the close result, ends the dialog with the matching button's id, and returns false for unknown commands and other kinds. Each page returns that function's result whenever the kind is not init, then does its own init inline. `OneButtonPage` goes away. Later and registered each get a three-line init of their own, which reads as plainly as the shared version did.

For the button list I use `std::initializer_list<int>`, so each call site reads as a literal set, with no array or count to maintain. That needs `<initializer_list>`. While I am in the includes, I put the project headers in alphabetical order.

One detail I need to confirm is `EndDialog`'s return value. The old code ignored it and returned true. I would like to return it directly, which means `EndDialog` has to return a bool that is true when the dialog ends. I still need to check its declaration. If it returns void, or can report false on success, I keep the explicit `return true` after the call so handled messages are still reported as handled.

The edge cases to preserve are these. A command from a control outside the page's list must still return false, so default handling runs. Kinds other than init, command and close must still return false. The close results must stay per page, especially welcome's `kIdCancel` as opposed to `kIdOk` everywhere else. Init must still return true even when `KeepConfig` fails. The early return in welcome and the guarded fill in the others keep that. The `Show*Page` functions probably rely on these end codes, so they should need no change.

For tests, I would drive each procedure with synthetic messages. Each listed button ends the dialog with its own id and the call reports handled. An unlisted control id returns false without ending the dialog. Close ends welcome with `kIdCancel` and the other three with `kIdOk`. An unrelated message kind returns false. Init with a valid config fills the expected text item, and for welcome also sets the formatted caption.